The search benchmark reports only timing and always exits 0. If a unit's answer goes missing, for example because the kernel's receive buffer overflowed when thousands of units answered at once, it still passes. The wrong result shows up only as a smaller "listed" number that nobody checks. The benchmark should treat a missing unit as a failure. It should say how many units were lost, how many answers the kernel dropped and what receive buffer the socket got, and it should exit non-zero. It should also be able to repeat runs, run only the real UDP LAN, or use one chosen fleet size, so that flaky losses can be chased.

The benchmark fills a simulated LAN and then a korvane-unitsim process over loopback UDP with fleets of 200, 1000 and 5000 units. For each, it runs one search through RunSearch and prints listed count, replies, first-to-last and last-to-end times, and the ratio to the 2000 ms floor. Then it returns 0 unconditionally. Even when unitsim does not start, it prints a line and moves on. So a run where the 5000-unit search lists fewer than 5000 units looks like success. That is the case that matters most, because one loopback socket takes a burst of thousands of datagrams and the kernel silently discards what its receive buffer cannot hold.

The link now exposes what I need. UnitLink has DroppedDatagrams(), which counts datagrams the system threw away since the socket opened because the buffer was full, and ReceiveBufferBytes(), which gives the granted buffer size. Both return 0 while the socket is closed. So in RunSearch I read both right after WaitReplyLoop returns, while the link is still open, and store them in Outcome as dropped and receiveBuffer. Reading them later, after the link is gone, would give 0 and hide the cause.

The failure criterion is the listed count against the fleet size, not the drop counter. A dropped count explains the loss, but the wrong result is a unit that is not listed, whatever the reason. So Print computes lost as units minus listed, guarded so listing more than asked does not underflow the size_t. It prints lost, dropped and rcvbuf, tags the line "UNITS LOST" when a unit is missing, and returns whether nothing was lost. In main, allListed collects these results. I write it as Print(...) && allListed so every search still prints after an earlier failure; the other order would short-circuit and skip the rest. A unitsim that fails to start also counts as a failure, since nothing was verified. At the end, a summary line is printed and the exit code is 1 when anything failed.

For chasing intermittent loss I add simple argv parsing. --runs N repeats the whole set, clamped to at least 1. --units N replaces the three sizes with one, also clamped to at least 1, which is why sizes becomes a vector instead of a const array. --udp-only skips the simulated LAN, which has no kernel and so cannot drop anything. Anything unknown prints usage and returns 2, keeping 1 for lost units. I use atoi deliberately: garbage gives 0 and the clamp turns it into 1. That is acceptable for a bench tool and not worth a stricter parser. The header comment documents the options and the exit behaviour.

The drop count format is %llu with a cast, because uint64_t is not unsigned long long everywhere. I need cstdlib and cstring for atoi and strcmp, and vector for the sizes. std::max probably comes in through an existing include, but I should check that algorithm is reachable.

There is no unit test for the benchmark itself. The way to verify it is to run --udp-only --units 5000 on a host with a small rmem_max and see it list fewer units, report a non-zero dropped count and a small rcvbuf, and exit 1. With a raised buffer it should exit 0. The link's drop counting and the view and CLI messages that use it are tested or handled elsewhere.